The camera module emulator's outgoing queue can grow without limit. A PC that repeats a command faster than it takes the answers gets a fresh answer queued for every repetition. This happens with frame reads sent while a frame is still going out, and with register read requests that are pipelined but never collected. Memory should stay bounded whatever the PC sends. The requests that get dropped should be logged so that someone debugging the PC side can see what was ignored.

Today answerRequest always pushes the register's value onto outgoing_. That is one byte, or two when protocol::isWide says so, and nothing checks how much is already waiting. The kFrameRead branch of runCommand starts a frame download every time it runs, and it does this even while frameBytesLeft_ shows the last frame still queued or in flight. A flooding PC therefore stacks frames and replies without end. For frame reads I want "one frame at a time": while frameBytesLeft_ is non-zero, a repeated read is logged as Ignored and neither restarts nor stacks anything. Restarting would corrupt a download the PC may already be partly through.

For replies I count the reply bytes held in a new replyBytesQueued_. Before queuing, I check whether it plus the reply's length would go over a limit of 1024. If it would, the request is logged as Ignored with the current count and dropped. I check the whole reply at once so a two-byte answer is never split. In takeOutgoing I decrement the counter when the byte popped is not partOfFrame, and resetRegisters zeroes it along with outgoing_. I should check that no other path clears or pops outgoing_ and would leave the counter out of step. The test captures once, floods 20000 frame reads or wide requests, and checks two things: the drained output is at most one frame or at most the limit, and something was logged as Ignored.